In the About box, the maker's e-mail address is drawn in a fixed pure blue. That suits a light desktop, but on a dark theme the link is hard to read against the background. The address should follow the desktop's own link colour: blue on a light desktop, readable on a dark one. It should keep everything else it has now: no underline, opening by mouse click, and reachable from the keyboard.

The Comments label in TAboutBox::createControls builds rich text with an anchor to "mailto:" plus MakerAddress. The anchor's inline style sets "color: #0000ff" and "text-decoration: none". Because of that hard-coded colour, the label ignores the palette's link role, so the text stays pure blue whatever the theme. The fix is to drop the colour declaration and keep only the text-decoration rule. A label showing Qt::RichText then paints the anchor in the palette's link colour. I could instead pick a colour from the palette at construction time and put it in the style. But that would freeze whatever palette was active at that moment, and it adds code for what Qt already does on its own. Removing the declaration is simpler.

The text-decoration rule must stay, or the underline comes back. The mailto target and the focus behaviour don't change, so the comment above the label needs rewording only to say where the colour now comes from. While I'm here, I'm reflowing the ProductName and Version calls to the same line breaks; that has no effect on behaviour. A test could check that the Comments text no longer carries a colour declaration, and that under a palette with a custom Link colour the label still shows the address without underline. It is probably worth checking by eye, on a dark theme, that the link contrasts with the panel.